The category dialog shows its error messages, its "save?" question and its file picker through a prompt helper that belongs only to that dialog. The sibling content panel uses a separate helper of its own. Tests therefore have to stub several parallel seams. Move the dialog onto the shared desktop prompt layer the rest of the desktop code uses, so one set of hooks covers every prompt and each dialog's behaviour stays as it is.

Right now Xtsz_CategoryDialog sends every user-facing prompt through XtszCategoryPrompts. Save and apply errors go to critical, the cancel path's "是否保存？" goes to askYesNo, and in the report tab the template picker and its overwrite question go there too. XtszContentPanel does the same through XtszPrompts. Having more than one helper means more than one set of hooks. I'm replacing these with DesktopHooks calls. Errors become DesktopHooks::critical with a nullptr parent. Yes/no questions become DesktopHooks::ask with Information icon and NoButton default. The file picker becomes DesktopHooks::openFileName. The titles, texts and control flow stay unchanged, so a "yes" on cancel still triggers save, and an apply error still doesn't close the dialog.

One difference: the shared picker presumably doesn't remember the last directory the way the old per-dialog helper probably did. So after a file is chosen, the report tab sets MainWindow::m_currentQFileDialogDir from QFileInfo(chosen).absolutePath() itself. I'll check whether that was the old behaviour.

The includes in both dialog source files and the content panel change as well. The category dialog test switches to DesktopHooks::messageHook, askHook and openFileNameHook, and it uses a shared category lookup helper in place of its local columnIdByName and kStandardUnit. The tests should pin down that error messages and questions arrive with the exact title|text strings, and that the picked file flows through to the import.